Adding a bitmap to an image list with a mask colour does not behave the same everywhere when the bitmap is 32-bit. Depending on the system, mask-coloured pixels may not become transparent or may leave coloured fringes. AddMasked should give the same result on every system: pixels that exactly match the mask colour are transparent, and every other pixel keeps its colour.

Today AddMasked hands the bitmap handle and ColorToRGB(maskColor) straight to ImageList_AddMasked and lets the system work out the mask. With 32-bit source bitmaps, how the system builds that mask and blanks the keyed pixels seems to vary, which is where the inconsistency comes from. Instead of trusting that path, I build both halves myself. I make a fresh TBitmap of the same size and copy only the B, G and R bytes of non-key pixels into it, so key pixels stay zero (black), as a masked image needs. I also build a monochrome mask with one bit per pixel, most significant bit first, set to 1 for transparent, and each row padded to a 16-bit boundary, because that is the row layout CreateBitmap expects. Then I call ImageList_Add with both, delete the mask afterwards, and keep calling Change.

The comparison assumes ScanLine gives 4-byte BGRA pixels for both the source and the new copy. That needs checking for source bitmaps that are not 32-bit. I also rely on the new TBitmap starting out zero-filled. A test should add a bitmap where some pixels equal the mask colour and check that those draw transparent while near-miss colours stay opaque. It should also cover widths that are not a multiple of 8 or 16, so the row padding is exercised.